Several source files, this one included, have lines that overrun the project's column limit or are wrapped differently from what the formatter produces. Reformat them to match the formatter's output so that a format check passes and future diffs carry no whitespace noise. Behaviour must stay the same.

In refuse_blocked_loads, the navigation branch nests webkit_navigation_action_get_request around webkit_navigation_policy_decision_get_navigation_action on one long first line, which runs past the column limit. In prepare_loopback_block, the "no folder for it" log_line call breaks its message after std::to_string(port), which is not how the formatter would wrap it. The same kind of drift appears elsewhere, for example a misplaced cstdint include and misaligned comments on LoopbackBlock's fields, so I am handling it as one formatting pass rather than file by file.

I will take whatever wrapping the formatter produces instead of picking my own. That way the next run leaves the code untouched. The tokens stay exactly as they are: the same calls, the same string concatenation and the same early returns, so no behaviour changes. Nothing new needs a test. The existing tests should still pass, and a formatter check on these files should come back with no changes.